When the --backup argument of the remove command points to an earlier backup whose last byte is missing, so the file ends partway through a UTF-16 character, the command should reject it as "something other than a registry export". It should do so before any installer call or registry write, the same way it already rejects a backup that is not a UTF-16 export.

The usage-error table already has a case where the backup file is not a UTF-16 export, and it expects the message "something other than a registry export" with nothing touched. A truncated export is a nearer miss. It starts like a real UTF-16 registry file and is valid up to its last code unit, but it has an odd byte count. A reader that checks only the start, or that decodes leniently and drops the stray byte, would probably accept it and go on to remove things. I still need to check how the backup loader handles an odd length. It should refuse the file rather than quietly repair it.

To pin this down I am adding a row to usageErrorsTouchNothing_data that passes @/cut.reg. In usageErrorsTouchNothing the test builds that file from RegistrySandbox::encode of the bootstrapper key header with the BOM flag set, then chops off the final byte. The existing checks then confirm the message appears, the installer is never called and the registry file is unchanged.